The murvex viewer code declares its names (pix640, rasterize640, raster640rowbytes, the text grid, the ANSI interpreter) in the global namespace, where they can collide with console code and anything else linked in. These names should live under murvex, and the fuzz harnesses and tests should keep building against them.

This fuzz target writes the input to a file and mallocs one static buffer of pix640bytes. It fills the buffer with 0xEE, points pix640 at it, and calls rasterize640. It then requires that the last row is at most 374 and that the first (lastrow + 1) * raster640rowbytes bytes hold only colours. Each of these identifiers is currently unqualified, and they all come from the 640 raster header. Once that header's declarations move into namespace murvex, this file stops compiling.

I could add a using-directive at the top of the harness. Qualifying each use is clearer, though, and matches how the 320 harness and the art-pack tests are being updated. None of the logic changes: the 374 bound, the fill byte, setting pix640 back to nullptr and the shown-bytes formula all stay as they are. The test still pins down that no pixel in the shown rows is left uncoloured.